Reading a hexadecimal word depends on the width of unsigned long on the machine that does the reading. On a 64-bit host, an overflowing word or a negated word gives a 64-bit result, not the 32-bit value that the originating platform's strtoul would give. Field access reads Binary words as 32-bit values, so this reader has to give the same results on every host. Overflow should clamp to the 32-bit maximum, and a leading minus should wrap modulo 2^32.

Today ReadHex mimics strtoul(word, nullptr, 16) without depending on the locale, and it returns unsigned long. It skips leading whitespace, accepts a sign and a 0x prefix, and accumulates digits in unsigned long. Before each step it checks for overflow against numeric_limits<unsigned long>::max(), and it negates with 0UL - value. The behaviour is right in form, but every bound comes from the host's long. On LP64, "100000000" reads as 0x100000000 instead of saturating, and "-1" becomes a 64-bit all-ones value. The files come from a platform whose unsigned long is 32 bits, and field access reads Binary words at that width. So this reader should do its arithmetic in 32 bits as well.

Checking against (kMax - d) / 16 would still work if I only swapped in a 32-bit kMax. I find it simpler, though, to accumulate in uint64_t and clamp as soon as the value passes 0xFFFFFFFF. The 64-bit accumulator cannot overflow before the clamp, because each step is at most kMax*16 + 15. Once overflow is set, later digits keep the value pinned at kMax, and the result is kMax even when the word is negative, which matches strtoul. Otherwise I take the low 32 bits and negate them in uint32_t, so "-1" gives 0xFFFFFFFF. The return type becomes uint32_t, and callers that stored unsigned long probably need a look. Tests should pin the following: "FFFFFFFF" reads exactly; "100000000" and longer words saturate; "-1" and "-0x10" wrap modulo 2^32; "-100000000" gives the maximum; an empty or digitless word gives 0.